In the log sheet, a line too long for its width is elided in the middle. The hidden part shows only in a tooltip, or when the line is copied. Long entries such as app paths and sizes therefore can't be read in place. I want each long line to wrap onto as many lines as it needs inside its own row, with short lines staying one line tall. Opening the sheet should still land on the newest entry, and new entries should keep it pinned there. A wrapped row taller than the view should be readable by scrolling through it, not jumped past.

Today the list in LogView is set up for one-line rows. It uses uniform item sizes, Qt::ElideMiddle and word wrap off. The horizontal bar is always off, so anything past the sheet's width is elided. The comment credits uniform sizes with a full log opening quickly, since only visible rows are measured. The constructor also calls scrollToLastEntry() right after refresh(), while the dialog has not been shown yet.

To wrap, each row needs its own height. That means turning off uniform item sizes and turning word wrap on. A new LogLineDelegate will measure and paint the wrapped text, because the default delegate's size hint does not reliably wrap against the viewport width. I'd rather do this than add a horizontal scroll bar, because a sideways scroll still hides the end of a line. Losing uniform sizes makes the list measure every row. The model already cuts very long messages, so I'm counting on that cut to keep the measuring quick. I set QListView::Adjust so rows re-lay out when the sheet is resized. I use ScrollPerPixel because per-item scrolling would skip right past a row taller than the viewport. I keep the vertical bar always on, so its appearing or vanishing never changes the wrap width and forces a second layout pass.

Ordering is the edge case. Scrolling to the bottom lays out every row, and before the sheet is shown it would lay them out at the wrong width. So scrollToLastEntry() will do nothing unless isVisible(). The constructor call goes away, and a showEvent override scrolls once the dialog has its real size. refresh() still scrolls when new entries arrive, and that is now skipped until the sheet is visible.

A test should open the sheet at its minimum size and check that the scroll bar sits at its maximum. It should then log a line wider than the sheet followed by a short one. The long row should be taller, with its text whole. The short row should stay one line tall and be the one in view. The test should also cover the case where the logger is already at maxEntries, where every row takes the next entry's text and height. Finally, on a wide sheet the same long line should take just one line.